The kernel guard's table message carries IPv4 intervals only, so a user cannot ban IPv6 addresses. The table message should also carry an IPv6 table, applied together with the IPv4 one. The fuzz harness should keep checking that every decoded table is valid and survives being written back.

The fuzz harness decodes a payload with decodeTable. On success it checks isKernelTable on the result and requires encodeTable of it to reproduce the payload byte for byte. Once decodeTable returns both an IPv4 and an IPv6 part, as v4 and v6, each part needs its own isKernelTable check. The exact-bytes check also stops holding. A payload without an IPv6 part decodes to an empty v6, and encodeTable(v4, v6) writes that back with an empty IPv6 part, so the bytes differ from the input.

I therefore check the round trip on values instead of bytes. I encode both parts, decode the result again, and require that it succeeds and that both v4 and v6 compare equal to the first decode. This still catches an encoder and decoder that disagree, and it allows the legacy IPv4-only layout. The whyNot-versus-has_value check stays as it is.